Opening a folder through a path such as "link/.." in the desktop's default program can show the wrong folder. Today the path is cleaned textually, so "link/.." is read as the folder that holds the link. The kernel reads it as the parent of the link's target. The program should receive the folder the system itself would resolve, while a path starting with "//" still must not be taken as a host in the URL.

At present openWithDesktop makes the path absolute against the current directory and passes it through QDir::cleanPath. That call collapses repeated separators, and the comment says this matters because a URL path beginning with "//" would name a host. cleanPath also removes "." and "..", though. For "link/.." it drops the link and its parent step lexically and yields the link's own directory. Resolved through a symlink, ".." is the parent of the target, so the desktop may open a different folder than the one the user named.

So I keep only the part of cleanPath that is needed. A QRegularExpression replaces runs of two or more slashes with one. A trailing slash is chopped unless the whole path is "/". Dot segments are left for the kernel to resolve, and the comment should say why. Encoding still goes from names::encodeName bytes into percent-encoding, so non-UTF-8 names survive. A test should pin down that "a//b/" becomes "/…/a/b", that a leading "//" cannot become a host, and that "x/../y" comes through untouched.